Nothing checks that the panel's controls stay in step with the parameter table. Each parameter there names its control's tag, and the panel keeps its own list of which control drives which parameter. If the two drift apart, a knob or button drives the wrong parameter. A toggle button could also light some other lamp, or none. I want a check on the real plug-in that every named control drives its own parameter and that each toggle lights the lamp carrying its name. The pattern rocker should stop at the bank's first pattern instead of wrapping. The filter option should cycle from its last mode back to the first.

Right now the parameter table and the panel's bindings are two separate sources of truth. Each entry in parameterDefinitions carries a tag, where 0 means it has no control. The panel has its own binding list, which gives each control's tag, parameter and kind. Nothing ties the two together. The toggle lamps are tied to their buttons only by naming convention in the skin's tag table. The tests I have program step bytes and bound chunk values, but none of them walk the whole binding list.

First, a pure table check that needs no window. Every binding whose parameter names a non-zero tag must use exactly that tag. Every parameter with a tag must have a binding found by bindingOf, with two exceptions. The tempo is shown as digits, and the external accent is only a lamp. I state both exceptions in a comment so nobody has to wonder why they are skipped.

Second, I open a headless editor on the real plug-in and click each toggled binding whose control the skin actually has. I derive the lamp's name from the button's name in TagTable. A name containing "DEST" is cut at that point and gets "LED". The trigger button's lamp is "TRIGGERMULTI". Every other name just gets "LED" appended. Deriving the name is deliberate: a hand-written pair list would drift exactly the way the bindings can. If no lamp has the derived name, that is a failure and not a skip. I click twice and expect the host parameter and the lamp to read 1 and then 0. That proves the click reaches the plug-in and that the lamp follows the right parameter. Driving it through window clicks rather than setting values directly also covers the dispatcher path.

I also pin two boundaries. I click the lower part of the pattern rocker on a fresh plug-in and expect CurrentPattern to stay 0, which probably relies on the plug-in starting on its first pattern. In the editor's own test, filterMode 4 already stays at 4 on a click. Alongside it, I add that 6 wraps to 0. If any test fails, the fix belongs in the bindings or the skin, not in the test.